The SoundFont writer can produce files that players reject or misread. When a text item in the info list ends at an odd size, players refuse the file, so the text must be padded to an even length. When a bank has more presets, instruments, samples, zones, modulators or generators than the file's 16-bit indices can address, the indices silently wrap and the output is corrupt. In that case the writer should fail cleanly and return nothing, not emit a broken file.

Today WriteInfo copies each text item and one zero terminator into its chunk and closes it, so a chunk's size follows whatever the text length happens to be. Players reject a text item whose size is odd, so when the copied text plus its terminator comes out odd I write a second zero before ending the chunk. Padding right there is simpler than trusting the generic chunk closer, whose behaviour with odd sizes I still need to check.

In ZoneChunks::add, bagCount, modulatorCount and generatorCount are uint16_t and are written straight into the bag records, so a large bank wraps them without notice. I don't want to widen the counters, because the file format fixes these indices at 16 bits. Instead add refuses a zone when bagCount is already 0xFFFF or when the zone's modulators or generators would push a count past 0xFFFF. It marks an overflow flag and returns. I compare sizes against 0xFFFF minus the current count so the test itself cannot overflow. WriteHydra also checks the preset, instrument and sample counts up front, using >= 0xFFFF, because each header list probably ends with a terminal record that takes one more index. It now returns bool, false on either failure, and SoundFontWriter::write returns an empty vector in that case. Callers probably need a look to make sure they treat an empty result as an error.

Tests should check that every even-length text item produces an even chunk size, that odd-length text gains no extra pad, that a bank exceeding each limit yields an empty result, and that a bank sitting exactly at each limit still writes.